In 32-bit builds the encoder code works out the byte size of a value array as count times value size in a 32-bit size_t, and that product can wrap. An encoder parameter claiming 0x10000000 values of 16 bytes needs 4 GB, which wraps to 0. A short value buffer then passes the length check and the block is handed to GDI+ as valid. Encoder signature and parameter values read back from GDI+ are copied with the same wrapped size. Any count whose true byte size exceeds what the buffer holds should be refused, whatever the build's pointer width.

Three places multiply a 32-bit count by a per-value size. `ListEncoders` copies `SigPattern` and `SigMask` with `size_t{c.SigCount} * c.SigSize`. The `NativeEncoderParameters` constructor sets `valid_` to false when `e.value.size()` is below `size_t{e.numberOfValues} * EncoderValueSize(e.valueType)`. `ReadEncoderParameters` copies `p.Value` using the same product. On a 64-bit build, two 32-bit factors fit in size_t and nothing goes wrong. On a 32-bit build the product wraps modulo 2^32. A count of 0x10000000 rational-range values (16 bytes each) comes out as 0, so a 16-byte buffer is not "smaller than needed" and the block stays valid. On the read side the copy would take a wrapped length, not the real one.

I want to do the multiplication in std::uint64_t, which cannot wrap for two 32-bit factors, and then ask whether the result fits in size_t. If it does not, no block in this process can hold that many bytes, so the answer should be "no size" rather than a truncated one. I'll return std::optional<size_t> from a small helper. For the validity check, a missing size means invalid. For the copy helpers, a missing size means an empty Bytes, because copying a wrapped prefix would only produce a misleading value. I prefer this to clamping, or to checking count against SIZE_MAX / size. The 64-bit route handles every factor pair, including a zero size, without any division and without special cases. I'll add a `CopyValues` wrapper so the three call sites read the same way and cannot drift apart. `CopyBytes` keeps its behaviour of zero-filling when the data pointer is null.

One edge needs care. 0xFFFFFFFF values of 8 bytes fits comfortably in 64 bits, so on a 64-bit build the size is real and the check simply compares it against the buffer length. That still rejects a short buffer, which is what I want. Only on 32-bit builds does the "does not fit" path decide the result. I need `<cstdint>`, `<limits>` and `<optional>`.

A test should go through `NativeEncoderParameters(list).valid()` using a table of counts, value types and buffer lengths. Exact-fit cases should stay valid: one Long in 4 bytes, two RationalRange in 32. A one-byte Long buffer should be invalid. The wrapping cases should be invalid too: 0x10000000 RationalRange with 16 bytes, 0x40000000 Long with 4 bytes, and 0xFFFFFFFF Rational with 8 bytes. The same table then holds on both pointer widths.